The test tables and parts of the library source no longer match what the project's code formatter produces. Case lists are hand-packed and hand-padded, short functions and switch cases are laid out by hand, and some long lines are wrapped differently from the formatter's output. Each time someone runs the formatter on a file they touch, its diff fills with unrelated whitespace noise that hides the real edit. The code should be brought to the formatter's layout across these files, with no change to behaviour or to any test case, so later diffs contain only real changes.

The digit-filter tests use aggregate arrays of Case structs. Right now the entries are packed by hand, mostly two per line in TypedCharacters and PastedTextIsTidied, with spaces added so the second column lines up. The formatter does not lay these tables out that way. Its output puts the TypedCharacters and PastedTextIsTidied entries one per line. For TypedTextsOfSeveralCharacters it keeps two entries per line but pads the second column differently. Because of that mismatch, running the formatter on the file rewrites these tables, and the same thing happens in the sibling test files and in the radix source.

The cause is only layout. The hand padding was sized by eye, and some rows make a neat grid impossible. The line comments between groups in TypedCharacters ("Ctrl lets editing commands through…", "The sign rule.") and the trailing comment on the UTF-8 e-acute row probably affect how the formatter packs the rows around them. The PastedTextIsTidied entry that builds "\xC3\xA9" followed by "f" from adjacent string literals is too awkward for the formatter to keep on one line, so it breaks each literal piece onto its own line. I will accept that break. I considered wrapping these tables in formatter-off markers to keep the hand alignment, but that leaves the padding to drift by hand again and only moves the noise to later edits. Taking the formatter's output is simpler, and it keeps future diffs quiet.

One edge case matters. The split literal in PastedTextIsTidied has to stay split. Joined into a single literal, the "f" after "\xC3\xA9" would be read as another hex digit of the escape sequence, so the bytes would change and so would the test. The formatter keeps the pieces as separate tokens and only moves them to new lines, which is fine. Apart from that, I need to confirm that no entry's fields move between structs when rows are re-wrapped. Each tuple (base, isSigned, character or text, context, accepted; or base, pasted, tidy) must come out identical and in the same order.

The same pass covers other files. In the radix source, IsBlank and FormatHex collapse onto one line and the to_chars call in FormatDecimal joins onto one line. The switch in IsDigitOfBase gets each case label on its own line above its return. The display test rewraps the qobject_cast condition and realigns a trailing comment. The edit test and the radix-rules tests repack their case tables. None of this touches logic, so I will keep every one of these edits to whitespace and line breaks only.

I will not add new tests, since there is no new behaviour to pin down. The existing suites are the check. The DigitFilter, DigitEditTest, DisplayTest and RadixRules cases should all still pass unchanged, and the number of cases in each table should stay the same. A useful extra check is to run the formatter again on the result and confirm that it produces no further changes, so the layout is stable.

I still need to look at whether other files in the project drifted the same way. If the formatter settings are probably shared across the repository, formatting only these files could leave others inconsistent, so I will check the rest before calling the layout uniform.